The document's joints and their drawings are still addressed by position: callers reach into the joint and drawing lists with a number, and the selected joint is stored as a plain integer index, where something out of range such as the system count or -1 stands for "no joint". That couples every caller to the list order and lets meaningless numbers through. I want joints, their drawings and the selection addressed by joint system, with "no joint" as an explicit value. The document-file tests must express the same expectations in those terms, so a reordering cannot silently pass or break them.

Today the document-file tests reach joints as doc.Joints[i] and their drawings as doc.Drawings[i], with i either a loop counter or a constant such as kWWA, kCOR or kSSD that is really an index. SelJoint is compared against bare numbers like 3 and 2, and OpenedState prints drawing->JointIndex() and checks that the index is inside the Joints list before comparing pointers. The user-text checks use the literals 7, 11 and 12, which only make sense because seven joint drawings happen to come first in Drawings.

The document is moving to address joints by system code: the selection becomes a JointSystemCode, with JointSystemCode::kNone for "no joint", and a joint or its drawing is fetched by code through GetJoint and GetJointDrawing. The tests that poke fields directly (Length, B1, the corbel, SeldA) are the widest users of positional access, so they have to follow. Where a test names a system, I pass the code constant straight to GetJoint. Where it walks all systems with an integer, as in the fixture setup, the several-systems file and OpenDesignsEveryJointOnce, I keep the counter and map it through JointSystemCodes(), because the rows and expected shear forces (45 + 10·i) are tied to that ordering. That quietly assumes JointSystemCodes() lists systems in the order the file writes them; the expected values in those tests should catch it if the order ever differs. Where a loop already runs over kJointSystems, I use system.code and drop system.index.

I considered keeping Joints[] indexing in the tests and only changing the selection, but that would leave the tests checking exactly the positional coupling this work removes. The lists themselves stay; the test still asserts Joints.GetCount() equals kSystemCount, because the count is part of what a read must produce.

The user texts remain positional, since they really are just whatever follows the joint drawings. I rewrite 7, 11 and 12 as kSystemCount, kSystemCount + 4 and kSystemCount + 5, which keeps the same slots while saying why they sit there. The drawing count of 8 stays as a literal.

OpenedState needs care. It is a fingerprint of the opened document, so its format can change as long as both sides of each comparison are built by the same function. I print the system's key text, or "none" when the drawing has no system, and "own" holds only when there is a system and the drawing's joint is the one GetJoint returns for that code. The null case must be guarded, or a drawing detached from any system would crash the fingerprint instead of showing up in it.

What the tests should then pin down is this. Every read or new document yields one joint per system whose type equals its code. The drawing for that code points at that joint. A written file reads back with the selection as the same system, such as kSSD, and a 1.09 file selects kWSC with [SELMONTAK] landing in that joint. ANewDocumentHasItsSevenDesignedJoints looks each drawing up by code rather than by slot. The other test files, such as the document tests and the reader tests, need the same treatment; they now use kNone in place of the out-of-range index and kWWB in place of 1. The GUI tests also need a look wherever they select a drawing by position.